When a file list names two hard links of one file, the updater treats them as one path. It refuses the second as listed twice or as another name of something already handled. Each hard link should instead be downloaded to, replaced or removed on its own. Two spellings of the same name (letter case, 8.3 short name, "./") should still count as one.

Today `removalConflict` refuses a removal whenever `pathrules::sameFile(d.dist, path)` holds for any download not skipped by the `replacedFolder` check. Because `sameFile` compares file identity, a hard link of a downloaded file counts as "another name of a file the list downloads". The same cause is in `PathSet`, which keys existing paths by `fileIdentity`, so a second link collides with the first. I need an identity for the name rather than the file. It should be the plain file identity when the link count is one, so every spelling of that name still matches. It should add the name itself when the count is higher. On POSIX I use lstat and skip folders, because their link count includes subfolders' "..". On Windows I case-fold the long spelling so an 8.3 short name still matches.

In `removalConflict` I keep `sameFile` and also require equal `nameIdentity`, rather than dropping the check. `PathSet::insert` and `containsFile` switch to `nameIdentity`. The tests need updating. A download to `core.dll` and one to `core-alias.dll` both succeed, while `./core-alias.dll` is refused as listed twice. Removing one link of a downloaded file is accepted. Removing `old.dll`, `old-alias.dll` and `./old.dll` yields two removals.